Notes that were open when the program last closed do not come back when it starts again. The user has to find and reopen each one by hand. On startup, the notes from the previous session should reappear, so work continues where it stopped.

After the splash pause ends, TFormSplash::TimerSplashPauseTimer shows the about controls and opens the settings dialog if there was no settings file. It then moves on to the version check, which is skipped when the version address is empty. Nothing in that path reopens notes, so each launch starts with none open. I'm adding a call into a new tray/NoteRestore unit. It takes the settings file name and the notes folder, which is the application directory plus "/Pindra". It belongs after the settings prompt, so a first run gets its settings before anything is restored, and before the version check. Putting it in the splash constructor instead would run it before the settings exist.

The restore only reads a few small files, so running it on the main thread is acceptable, unlike the network requests. The session record probably has to be written when notes close or when the app exits, and I still need to check where that happens. The edge cases are a first run with no record, and a recorded note whose file has since been deleted. In both, the restore should quietly do nothing for that note. A test should pin down that exactly the previously open notes reopen, and that missing files are skipped without error.